The catalogue check now reads each listed mission file to tell whether it really is a mission of this game, and whether its type fits the list's category. Until now the check only looked at names and lists, so its cost never included reading files. The benchmark for the check still writes three-byte placeholder files. It cannot show what reading real missions costs or how that cost grows with list size. It also writes through a path that may not be how the host names it. I want a benchmark that measures the check over a Combat list made entirely of genuine missions, at several sizes.

The existing CheckGame benchmark fills lists and drops the literal "tie" into every sixth or second mission file, opening them with a plain ofstream on MissionFilePath. Once the check reads mission headers, a "tie" file is probably flagged "not-a-mission" quickly, so that benchmark mostly measures the failure path and says little about the real read. I also open the stream through HostPath, so the benchmark writes where the check will look on the host. I apply that to the old loop too.

I add a separate benchmark rather than changing CheckGame. This keeps CheckGame's mix of missing and present files comparable to before. CheckGameOfMissions writes a Combat list of `entries` missions using bench::WriteList. For each name it writes a real mission from test::MakeMission, in binary mode. Play is 4, which the test changes use for Combat missions. I set Description to the mission's name so the files differ. With that type the category check should find nothing, and findings ought to stay near zero. I report findings as a counter so a drift is visible. Complexity(oN) over the range 500 to 4000, doubling at each step, fits the cost to linear growth per entry. Milliseconds suit the scale.

The includes need platform/HostPath.h and support/MissionWriter.h for test::TMissionSpec and MakeMission. The benchmark's game directory comes from bench::TBenchGame as before. I'm assuming it gives a Combat folder WriteList can fill; I need to confirm that.